The chart examples (each input with its expected coded output, per model) are checked only inside the library. Nothing confirms that the real command-line converter produces them when run as users run it: given the model on the command line and a line of text on a pipe. Every chart example should be exercised end to end through the binary, so a wiring fault between the CLI and the coder cannot hide.

The CLI test fixture already runs the real binary with arguments and stdin and collects its status and output; it covers things like Windows-1251 input, BOMs, --raw and rejected text. Separately there is a table of token cases, kTokenCases, where each case names the models it applies to, an input and the expected coded text. I want a test that loops over that table and, for each model a case lists, runs the converter with "--model" and the model's caption, feeding the input plus a newline. That reuses the same examples instead of keeping a second hand-written list that would drift from the chart.

The expected output has to be built the way the converter lays out a short line: the model heading and CRLF, the echoed input and CRLF, the marker, then the line centred by leading spaces, the coded text and CRLF, then the closing marker. The centring spaces are half of the model width minus the input length, and they must themselves go through appendTokens, since spaces are coded too. This assumes every case input is no wider than its model; a longer one would underflow the unsigned subtraction, so that is worth keeping in mind. Everything is compared as UTF-8 via toUtf8. I need the conversion_run, text_encoding and token_cases headers, and SCOPED_TRACE naming the case and model command so a failure points at the row. Status must be 0.